Three of the timezone lookup tests each check a table of rows in the same way: for every row they compute the local hour at noon UTC and confirm that exactly one file was requested. They do this with the same inline loop, pasted three times. The tests for the built-in zone fallback, for missing-zone spellings and for files that exist over their spelled names all carry their own copy. Any tweak to the check, or to the failure message, has to be made three times and can drift. Have every table-driven test share one check, with no change to what each test asserts.

In three tests, the_built_in_zone_stands_in_for_a_missing_file_only, every_spelling_and_path_of_a_missing_zone_names_it and a_file_that_exists_wins_over_the_name_its_path_spells, a local array of row structs is declared and then walked by an identical loop. For each row the loop clears asked, calls local_time with noon, the row's tz and tzdir, and fake_read, and asserts success. It then expects tm_hour to equal r.hour and asked to be exactly a one-element vector holding r.path, tagging every message with r.why. The three copies are byte-for-byte the same, so this is pure duplication.

I am pulling the loop into a free function template, placed just after the row struct and before the tz_lookup fixture. It takes the array by reference as const row (&)[count], deduces count, and runs the same body. A template over the array size lets the call sites stay a single line with the brace-initialized local arrays left untouched. Taking a pointer and a size, or a std::vector, would force changes at every caller. It has to be a free function rather than a fixture member only if asked, noon and fake_read are reachable at namespace scope. I believe they are, given how the loops use them inside TEST_F bodies, but I should confirm before relying on it.

One subtlety is ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion only returns from the current function. Once the loop moves, a failing local_time returns from the helper rather than from the test body. In the first test, code follows the loop: the summer-time Berlin check. That code will now still run after a failed row, where before it was skipped. That is harmless, since the failure is still recorded and the later assertions are independent. The function returns void, which ASSERT_* requires. The failure messages keep r.why, so a failing row is still identifiable. Line numbers will point into the helper, so a message that varies per row matters more now.

No other code needs to change. The tests should behave exactly as before: the same rows, the same expected hours and the same single-path check. The proof is that all three tests still pass, and that breaking one row's expected path still fails with that row's why text.